ConvertToOrvelGalleryFile empties whatever build folder it is handed before building the item, even the root, a relative path or an empty one. It should refuse such folders with E_INVALIDARG and touch nothing, because a bad argument could wipe unrelated files.

Right now ConvertToOrvelGalleryFile calls RemoveAllFilesAndSubDirectories on buildFolder straight away and ignores the result, so nothing checks the folder. The destructor already has a rule for its own working folder, IsRemovableWorkingFolder. It requires an absolute path that is not "/", the home folder, the temporary folder or the application-support folder. Rather than write a second, slightly different check, I'll move that rule into a static member, IsClearableFolder, and use it in both places. That keeps one definition and lets the header document it. I'll also require DirectoryExists, since the comment already says the build folder must exist.

The header comment should state the E_INVALIDARG result and that nothing is touched. The test should loop over "/", "relative/build" and the empty string. For each one it should expect E_INVALIDARG, check that the source file still exists, and check that no item file was written.